Each plugin writes its page namespace (NativeBridge.menu, .tray, .path, .notification, .dialog, .updater, .resources) by hand as a JavaScript string. That means the same argument-building code is repeated everywhere, and the commands and defaults drift from plugin to plugin. We want these namespaces built the same way in every plugin. The calls pages already make must keep sending the same command names and argument objects, including defaults such as an empty options object, an empty paths list, or an empty types list. There should also be a test that pins down exactly what each function sends to the bridge.

Right now each plugin's page_script returns its own literal script. The updater's script defines a local call helper that prefixes 'plugin:updater|' and hands NativeBridge.core.invoke an argument object assembled by hand: check sends {}, install sends { rid, bytesRid }, and so on. The tray plugin has the same pattern in a page_script defined out of line. Its command dispatch is also a hand-rolled loop over name/handler pairs, and it has a private optional_text helper that the shared argument helpers could hold instead. Each plugin is consistent within itself, but nothing ties the JavaScript names, the native command names and the argument keys together in one place.

I am going to describe each namespace as a table of rows: the JavaScript name, the native command, and the argument list exactly as written. A shared generator turns that table into the script. Tray, for example, gets rows like {"setShowMenuOnLeftClick", "set_show_menu_on_left_click", "rid, onLeft"}, and its page_script becomes namespace_script("tray", kPageFunctions). I considered a smaller step, just sharing the call helper, but that still leaves every argument object written out by hand in every plugin. A table keeps the mapping readable next to the command dispatch in the same file.

Defaults are the delicate part, because pages depend on them. A parameter written "options || {}" has to still produce {"options":{}} when the caller leaves it out. A parameter-less row like check has to send {}. Variadic path functions have to collect their arguments, so join('a','b') sends {"paths":["a","b"]} and resolve() sends {"paths":[]}. notification.registerActionTypes(null) must turn into an empty types list, and createChannel has to pass its object through as the argument object, falling back to {} when there is none. Whatever syntax the generator accepts has to cover all of these, so I will check each plugin's old script against its table.

Some things change alongside this. The updater and tray tables replace their hand-written scripts. Tray's dispatch moves to a shared CommandRow and dispatch_command pair. Its rid lookup moves to take_resource, and its optional text helper moves into the shared argument helpers as optional_text_value, with a take_optional_text variant added next to it. Probably menu, path, notification, dialog and resources go the same way, and each of those needs its old script compared line by line against its new table.

The test needs to show what each function hands the bridge without anything actually running. In the page, I replace NativeBridge.core.invoke with a recorder that pushes [command, args] into an array and resolves to null. Like the real invoke, it treats an undefined args as {}. Then for each case I call the function, stringify the first recorded entry, and compare it against an exact JSON string. The cases cover the defaults above and the renamed keys: asTemplate, onLeft, bytesRid, a window label, and the directory number. They also cover a command whose native name differs from its JavaScript name, such as set_as_help_menu_for_nsapp. run_js returns JSON, so I parse the result and compare the inner string, falling back to the raw text so a failure still shows what came back. At the end I restore the real invoke so later tests see the bridge untouched.

Comparing exact strings also pins down key order. That is deliberate: it keeps the generated objects identical in shape to what they were before.